The dialogs fill their drop-down lists two different ways. Some boxes get their own items, while others, like the favorite and value columns in the global dialog, are pointed at one list shared among many boxes. The result is two behaviours and two sets of helpers spread across files. I want every dialog to fill its choice boxes one consistent way, so that every box behaves the same and the list-building code lives in one place.

In `fillValueLists` there are two lambdas. `append` calls `appendItems` on each box, which pushes items carrying a UserRole value (the index, or the given `itemData`) into the box's own standard model. `share` builds one `ValueListModel` owned by the dialog and calls `setModel` with it on every box. The comment explains the split as a cost choice: switching a box's model costs about as much as adding a few dozen items. Because of that, the favorite and value columns probably do not carry the same per-item data as the appended lists. Other dialogs do the same thing through `makeChoiceList`/`showChoiceList`. I would rather have one helper type that holds texts plus optional item data and appends them to a box or to a list of boxes, with a cached 000–127 number list beside it. Then the cost argument and the two lambdas go away.

The same helper must replace `appendItems`, `makeChoiceList`, `showChoiceList` and `numberListTexts` in the presets, overrides and control-change dialogs. The presets selector can keep a plain `ValueListModel`. The globallists header comment has to point at the new number list. I need to check that an empty item-data vector still defaults to the index, and that startup time stays acceptable now that long lists are copied into every box. A test should pin down, for each box, the item count and texts, that the UserRole value matches the index or the given data, and that the boxes no longer share a model.